Shading found runs on the oscilloscope chart is slow when a search finds many of them. Each run is appended to the highlight band one at a time, and the results table is filled row by row. A search with many hits should shade the chart and list the results quickly. Each new search's shading should replace the previous one.

Right now the chart offers AddHighlight(first, end). It calls band_->addData twice per run: a point at kLeftAxisMax at the start and a point at 0.0 at the end. The GUI calls it once per found run through MarkFoundRange. With thousands of runs that is thousands of small insertions into the graph's data container, and each call may re-sort. I want one call that takes the whole std::vector<FoundRun>. It should build a QVector<QCPGraphData> reserved to twice the run count and hand it over with data()->set(steps, true). The true flag says the data are already sorted, which holds if the runs come in order and do not overlap. I should confirm the search guarantees that. Because set replaces the contents, the highlights are replaced rather than accumulated, and an empty vector leaves the band empty.

The header needs RecordingSearch.h for FoundRun. TGuiOscyloskop gets MarkFoundRanges, which forwards the runs, and the search form has to pass all runs at once. A test should check that the band holds 2·n points in run order, alternating between kLeftAxisMax and 0.0, and that a second call replaces the first call's points.